The editor can now save a project as a .d444 file as well as a plain .444. Firmware tables must still land beside whatever was saved. Today the export base path assumes the saved name ends in ".444", so a project name gets the wrong table file names.

Right now ExportBasePath just chops three characters, which is correct only for ".444" and keeps the dot, so ".../wave.444" becomes ".../wave.". For a project like ".../wave.d444", chopping three leaves ".../wave.d", and the tables come out as "wave.dc" and "wave.dasm". Adding a second fixed-length case would break again with the next format. So instead I take the real extension with ExtensionPart and chop exactly that many characters. This covers both formats and keeps the trailing dot.

There is an edge case. If the file part has no dot, I append one, so ".../wave" gives ".../wave.". A name that already ends in a dot is left as it is. I also have to update the header comments on ExportBasePath and on the writer, because they still say the path ends in ".444". Tests should pin down all four cases: ".444", ".d444", no dot, and a trailing dot. They should also check the TablePath results for each.